The data rows in the cookie-size test, and in the other test files, are not laid out the way the project's formatter lays them out. So any run of the formatter rewrites them and adds noise to unrelated changes. The rows should match the formatter's output, with no change in behaviour.

The cookie-size data function builds its rows with newRow and a chain of stream operators. Two rows, "a long path" and "a long domain", break the chain before the first `<<` and indent the operands on the next line. That is not how the formatter wraps them. It keeps the first operand on the row's line, lines the continuations up under the first `<<`, and splits the long string concatenation for the domain inside the cookie(...) call. The same drift shows up in the other test files: rows that now fit on one line, continuation `<<` aligned too deep, and so on. I am only re-running the formatter over these files, not restructuring the rows by hand, so the result stays stable.

Nothing semantic changes. The row names, the arguments to cookie, the kCookieBytesCap arithmetic and the expected booleans all stay the same. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and running the formatter again should leave the files untouched.